When selected photos are deleted from a model, the number of cameras removed that gets returned and printed is too low. If a removal leaves the model with only one camera, that camera goes as well, because the model is reset as a whole. The report still counts only the photo that was explicitly deleted. With a pair, it says "2 cameras removed" when three went. With a full selection, the total falls one short. The returned count and the message should match how many cameras actually left the model.

Today `NViewMatcher::RemoveImage`, when given a specific model, checks `HaveFrame(slot)` and calls `RemoveFrameResultEX(slot)`. It then recomputes the projection count and bounding box and sets `removed = 1` no matter what. If the removal leaves one camera, the model resets itself whole and drops that last camera too. The caller (probably `DeleteSelectedPhoto`, which sums these results into the "N cameras removed from model #k" line) never learns about that extra camera. So the caller undercounts by one each time a model collapses this way.

The fix that fits is to ask the model rather than guess. I record `m->camera_count()` before `RemoveFrameResultEX` and return the difference afterwards. That way whatever the model drops, one camera or a final pair, gets counted, and I don't have to copy the reset rule into `RemoveImage`. The alternative is to check after the removal whether one camera remains and add one. That would duplicate the model's own policy and could drift from it. The comment about the projection count stays as it is.

Tests in the image list suite need updating. The existing pair scenario selects 5 and 2 in a model where the second removal leaves a lone camera. It should now expect 3 from `DeleteSelectedPhoto(0, 1)` and the matching "3 cameras removed" text, still followed by the "Model #0 has no points left and is deleted" line. A new test should select every camera in a nine-camera model and check that the total is nine even though the last two go together. It should also check the printed message and that `GetMatchedImageCount()` drops to zero afterwards. The all-models branch of `RemoveImage` probably deserves a look for the same undercount.